Per-scenario analyses need to see every scenario a run produces, including its P&L, asset P&L and new ratings. Examples are the migration-frequency check and ES contributions at levels the tail store does not cover. Today, when a run is split into shards, the scenarios run in each shard are not reported back under their index in the merged run. Per-scenario results from sharded runs should be as complete and correctly numbered as those from unsharded runs.

Both engines now call `run_.observer->Observe(s, …)` when an observer is attached. In `RunShardGroup`, each shard's run comes from `ShardRun(host, results[i], plan.scenarios[i])`. Whether the host's observer carries over into those copies still needs a look. Either way, the scenario index `s` an engine passes would probably be local to the shard rather than global. So the host's observer needs a view for each shard that knows shard `i`'s position in the merged run. I ask it for one with `ForShard(i, firstScenario)` and attach that to each shard run before it executes.

Shard groups start at `first`, not always at zero, so the offset must first add up `plan.scenarios` over every shard before `first`. It then grows by each shard's count as the loop goes. When there is no observer, I leave the shard runs untouched. A test should check that a group with nonzero `first` gets offsets equal to the sum of earlier shards' scenario counts. It should also check that the global indices match an unsharded run.